The source files have drifted from the project's formatting rules. Includes are split into blank-line-separated groups where the style wants a single sorted block after the file's own header. Some statements also run past the column limit or are wrapped differently from what the formatter produces. The goal is to bring this file, and the others like it, in line with the configured style. Behaviour must not change, so that later diffs carry only real edits.

In this XML parsing file, the libxml headers sit in their own group, separated by a blank line from the standard headers. The formatter's include sorting, as configured, merges them into one alphabetical block with algorithm, cstdint, limits and the rest. The xmlCtxtReadMemory call in parseXml is wrapped at the opening parenthesis. The formatter prefers a break after the assignment, which keeps the arguments within the limit. The error initialiser for the entity-expansion case also gets the formatter's brace layout. I apply the formatter's output as-is rather than hand-tuning it. The awkward split of the trailing `0, 0` is ugly, but hand edits would be undone on the next run.

This is purely cosmetic. The options, the ignoreDeclaredEncoding handling, the wellFormed and expandsTooFar checks, and the error codes and message text all stay the same. The one thing to check is include order. Moving libxml/entities.h and libxml/parser.h among the standard headers changes only their position. They are self-contained, so nothing should depend on that order, and it still needs a compile to confirm. The other reformatted files, the benchmark, error helpers, setup-program tests and charset decoding, need the same treatment. No new test is needed. The existing suite passing unchanged and a clean formatter check together show that nothing moved but whitespace and ordering.